Console echoes of text that comes from files or the keyboard, such as file names, titles, data column names and typed values, show every control byte as "?". The console copy then differs from what is stored and written to files. The console should show that text exactly as it is.

In the plotted-coordinates listing, `plot_and_list` writes the heading with `f.varnam(1)` and `f.varnam(2)`. It then writes it again with the `rvarcolnam` column names passed through `console_safe`. That helper copies the text into a `std::string` and replaces each byte below 32 (except TAB), and 127, with "?". The same wrapper sits on many other console messages: reader recovery prompts, menus showing `plotnam`, file-closed notices, the `read_columns` title and name. Because it is applied only to the console copies, the console and the files written disagree. The simplest fix is to drop the helper entirely rather than tune which bytes it rewrites. Every call site then passes its view straight to `wrfmt`, and the declaration, definition and unit test go away.

In `read_columns`, `name` can become a `string_view` into `fname`, which probably outlives the function. That still needs a look. The `a20` widths are unchanged, so truncation behaves the same. A test should check that a column name containing, for example, ESC reaches the listing heading byte for byte.